vantrel needs a `setup` command that does what the graph program's set-up wizard does. It should take the choices that suit the connected logger's type, keep whatever the user does not give, and then start the logger. It should also offer a dry run and a way to show the carbon monoxide logger's safety notice. Like `start` and `download`, it must warn about battery and sensor problems, stop a logging logger only when allowed, and report a damaged simulated state file plainly. The usage text also lists `export` twice, and that should be fixed.

The commands file keeps its logger plumbing in an anonymous namespace. CLoggerSession owns the USB driver, the link, a stream prompter writing to context.Err, the device clock and a strftime date formatter. Its Read first calls DeviceUsable, which refuses a simulated logger whose state file exists but fails to load and prints that load error. Warn shows the battery and sensor warnings. StopFirst leaves a stopped logger alone. For a logging one that is not allowed to stop, it prints that the logger is "logging", "waiting for its delayed start" or "waiting for its button to be pressed", and names the option that would stop it. Otherwise it calls StopLogger.

A setup command needs all of this: read the logger, warn, refuse or stop while it is logging, then write settings and start. Copying the class into a new command file would give two versions of the same messages that could drift apart. I will move DeviceUsable, CLoggerSession, WaitingState and StopFirst into a shared logger-session unit and include it here. The existing stop, start and download code keeps calling them unchanged. Once they leave the anonymous namespace they get external linkage, so I still need to check that no other unit defines the same names. The session holds the DeviceChoice by reference, so the caller's device must outlive it, as it does now.

Setup needs some other pieces. Its --name text arrives as UTF-8 but the logger holds code page 1252, so a converter belongs beside the prompter. It must reject malformed or overlong UTF-8 and any character the code page lacks. The dry run should print values exactly as the settings listing does, so the per-field value text becomes its own function, and WriteSettingsText is rebuilt on top of it. The dispatcher gains "setup", and I will drop the duplicate export usage entry and the unreachable second export branch.

Tests should show that stop, start and download behave exactly as before against a simulated device. A corrupt state file should still give the load error rather than "no logger found". The StopFirst refusal should still name the waiting state and the option. For setup, a test should check that a dry run leaves the logger untouched.